The source tree's formatting is uneven. Switch statements put a case label and its return on one line. Long calls and initialisers overrun the column width or get wrapped by hand in ad hoc ways. Include blocks in the tests are grouped and ordered inconsistently. This makes diffs noisy and style arguments recur. The wanted outcome is that the whole project reads as if run through one formatter configuration, with no change in behaviour: same strings, same mappings, same test expectations.

In this file, sourceName and sourceKey map each SourceKind to its display name and to its lowercase key. failureOf maps each net::Cause to a Problem, and NoConnection and Other both fall through to NoNetwork. Every one of these cases except the NoConnection label is written as a single-line "case X: return Y;". The networking code's causeName does the same, and other files wrap long expressions by hand. Nothing is wrong functionally. The problem is inconsistency: a formatter run would rewrite these regions anyway, so any later edit near them would drag in unrelated reflow.

The simplest fix is to apply the formatter's output across the tree in one purely mechanical pass. The alternative is to relax the configuration so short case labels may stay on one line. That would keep this file as it is, but the other files would still need reflowing for width and include order, so it does not avoid a tree-wide pass. So every case body goes on its own indented line. In failureOf I must keep the NoConnection label stacked directly above Other, so that both still share the NoNetwork return. The fallback return after each switch stays as it is, "?" for the name functions and NoNetwork for failureOf. In causeName, the Other case stays a bare break that falls through to "network error".

Other files need the same treatment: long initialisers and calls rewrapped, one-line for bodies split, and gtest includes regrouped in the tests. No test needs to change in substance. What the existing tests must show is that nothing moved. The CLI output text, the JSON candidate fields, the key-shape checks and the settings file modes should all still match exactly. The string literals inside reflowed expressions have to stay byte-identical.